Sending to a card is driven by a link target, but the screen records that users edit already hold the COM index, baud index, card type and subtype. Each caller has to copy those fields across by hand, and it is easy to drop or swap one. A screen record should turn directly into the target used for a transfer. The card-reported fields (model, firmware) should be left for the card to fill in.

Today a LinkTarget carries a PortSetting plus the card type and subtype, and also fields the card reports, such as cardModel and firmware. HardwareParams in content/records.h keeps the user's choices: comIndex, baudIndex, cardType, cardSubtype. Nothing bridges the two, so every send path builds the target field by field. I'll add a single free function next to the other link helpers. It sets port from the COM and baud indices and copies type and subtype. It leaves the reported fields at their defaults, because only the card can supply them. That means the link header now has to include records.h. I prefer a plain function to a LinkTarget constructor because it keeps the link struct from depending on the record type in its own definition.

The test should pin down the mapping. With comIndex 1 and baudIndex 8, port.packed() should equal 1 | 8 << 16, and the subtype should carry through. Then it should check end to end against fake ports where index 0 is mute and index 1 answers. SendTransfer should give kSent. Changing the card type should give kTypeMismatch. A baudIndex of 9, outside the rate table, should give kSendPortFailed.